Mailing reports to every account is too slow on large stations. Today the flow steps through every account and looks up each one's contact, even though only a few accounts have an e-mail. The gauge also counts all of them. The run should visit, count and report progress only for accounts that have an e-mail, still in the order the operator sees.

Separately, the mailed text report lacks the station's name and page numbering in its header and footer. It should carry the same page information as the preview.

Right now `ReportSource::exportText` takes a title and a printing time and hands them to `ExportReportText`. `ReportSource` can list all accounts through `readAccounts`, but it has no way to list only the ones with an e-mail. The mail flow therefore walks the whole list, calling `ReportRepository::contact` once per account. I'll add `readMailAccounts` to `ReportSource`, following the pattern of `readAccounts`. It posts to the worker, calls `ReportRepository::accountsWithEmail`, and delivers `mailAccountsRead(ok, list, error)`. Unlike `accountsRead`, it carries an ok flag and an error, so the flow can report a failed read instead of silently mailing nothing.

For the export, I'll replace the title and time parameters with a `ReportPageInfo`. That struct also carries the company name and lets `ExportReportText` fill in page and pageCount. The lambda captures the info by value, the same way it already captures the statement; the layout is still captured as a pointer. The header file and the caller in the mail flow have to change to match, and `ReportPreview` moves to the same struct. A test should pin down a few things: an empty e-mail list means nothing gets mailed, a failed read emits ok=false with the error, and the exported text carries the company name and page count.